The routine that applies the type-letter rules to a table's field descriptors has become one long switch that mixes text, number, date, logical and memo letters with every binary letter (integers, doubles, currency, times, stamps, auto-increment, system fields). It is hard to read and to extend, and several memo-like letters repeat the same body. I want the binary letters' rules grouped on their own so the main routine stays short. Every letter must keep the same lengths, decimals, flags and rejections as today, including the level-four 10-byte B memo reference.

Today apply_type reads the two length bytes, b16 and b17, and switches on f.type. Each case sets len and sometimes dec, binary, memo_ref, autoinc or the hidden flag, then breaks to a shared return true; a rejected letter or length returns false. Most of the cases are binary letters that all set f.binary = true and differ in which lengths they accept and in whether they set dec, autoinc or the hidden flag. M and W/P/G have identical bodies but sit apart. B is the awkward case: in a LevelFour table with b16 == 10 it is a memo reference, and otherwise it shares the 8-byte rule of '8' and 'O'.

I plan to move every binary letter into a helper, apply_binary_type(b16, b17, f), which sets f.binary = true once at the top and keeps each letter's length rules unchanged: I accepts 1, 2, 3, 4 or 8 and otherwise falls back to 4; '2' and '4' take their digit as the length; B, '8' and O require 8; Y accepts 1 to 4 or 8 and otherwise uses 8; T requires 4 or 8; '@', '=' and '^' require 8; '+' requires 4 and sets autoinc; V and Q take b16; '0' is accepted only for _NullFlags or _DBASELOCK and is marked kFieldHidden. apply_type then keeps only C, N/F, D, L and the memo letters, and its default case hands off to the helper. I could have kept a single switch and only merged the duplicate memo bodies, but that still leaves the function long, and the letters sharing "binary = true" are the natural group to pull out.

For B, apply_type checks the level-four, 10-byte condition. When it does not hold, it calls the helper, where B shares the 8-byte rule with '8' and O. When it does hold, it falls through to the shared M/W/P/G body. That body sets len = 10 and memo_ref, and sets binary to len != 10, which is false. Before, that branch left binary untouched. The result is the same only if a descriptor's binary starts out false, and I still need to check where Field is built to be sure. M joins W, P and G, since their bodies were already identical.

There is one other small difference. The helper sets binary = true before it checks a letter or length, so when it rejects one, or gets an unknown letter through the default case, the field is left with binary set where before it was not. This only matters if a caller reads the field after a false return. I expect the caller drops the descriptor or fails the open, but that still needs a look. Each case now returns directly, which removes the trailing return true and the breaks.

Nothing else should need to change. The helper lives in the same anonymous namespace as name_is, which it still uses for the '0' check, and it takes only b16, b17 and the field, because only the B memo rule needs the header.

Existing header and open tests should pass unchanged. A focused test should pin down the edge cases: B with 10 bytes in a level-four table is a memo reference that is not binary, B with 10 bytes elsewhere is rejected, and B with 8 bytes is a binary double. It should also cover I's fallback to 4 and Y's fallback to 8, T rejecting a length other than 4 or 8, '+' being autoinc only at 4, a '0' field being accepted only under the two system names and being hidden, and an unknown letter still being rejected.